A world high-score result today is only a name, a score and a country that the server has to take on trust. Each sent result should carry the game's replay with it, so that the server can play the game again and mark the result verified. Nothing should change for the player, and a failed upload must stay silent.

In SendingFrame the game sends the result with Online.SendWorldResult when a Race exists, then closes the dialog and goes to the high scores. I plan to add a second call right after it, SendWorldReplay. It will take the same name, score and country, so the server can pair the replay with the result by the result code. For the replay file body it will use EncodeReplay on Recorder.Snapshot(GameResult()). The call runs only when Recorder.Recording() is true, so a game that was not recorded sends the plain result as it does now. The HTTP client needs a Post method next to Get, and the fake client in the tests has to record posts.

FinishGame and EndGameToHighScores both call Race->EndRace() directly. I will route them through one EndGame() helper, probably so the recorder is stopped and the last game is saved to the replay folder on either path. That helper still needs checking. Tests should pin down three things. Playing the replay back gives the same ship on every frame. A re-run sends the same result code. The kept last-game file equals the file that was sent.